When the keyboard changes the pick in the axis combo box while the mouse pointer rests over the client area, each number picture that is hidden and shown again makes Qt ask the window system where the pointer is, so it can send enter and leave events. On X11 that is a round trip to the server for every picture on every pick, which makes picking feel slow. Pictures shown and hidden under a resting pointer should trigger no such queries and receive no enter or leave events. Painting and layout must stay correct.

Today Picture::setPixmap marks the widget WA_OpaquePaintEvent when the pixmap has no alpha and exactly fills the control. ShowPrediction then hides every NumberImage and shows some again through plain QWidget::show/hide. Showing a widget that way while its window is up makes Qt compute enter/leave for the pointer, and that queries the pointer position from the window system each time. That query is the cost I want gone.

My plan is to override setVisible in Picture. When the parent is visible and the show or hide is explicit, I set WA_WState_Hidden and WA_WState_Visible myself and send the QShowEvent or QHideEvent directly, skipping Qt's crossing logic. Before showing, I create the widget if it was never created and make sure it is polished. In every other case I fall back to QWidget::setVisible: parent not visible, no parent, or the picture appears along with its window. That lets Qt prepare the widget normally. Because I bypass Qt, I have to repaint the box myself. I route that through the new ClientArea's invalidate, so that a Batch in ShowPrediction can gather all repaints into one request. A plain parent gets a plain update of the geometry.

The opaque attribute has to go. Qt keeps track of opaque children, and that record would go stale once visibility flips without Qt knowing. The parent background painted under a picture is covered right away anyway. I also skip the call when the state already matches. Accessibility notifications are left to the client area's accessible interface. For tests, I park the real pointer on a picture and press arrow keys. I then check that no picture sees Enter or Leave, for the axis frame and two partner frames. The bench marks the timed picks on X11 so the round trips can be counted.